When an ElemOCX element in a panel file has a problem, such as a control that cannot be found or a stored state that is not hexadecimal text, tools that listen on the runtime's diagnostic channel should learn of it as a warning tied to the panel line of that element. Each problem should be heard exactly once, in file order. Problems that also raise a message box should report the same text, so listeners see what the user sees.

Elsewhere in this test file, ElemOCX faults already show the failure display and raise one message box each. The need now is that every such problem also goes to the diagnostic channel as a Warning carrying the panel line. A stored state like "5G" should go there too. Its text is "the stored state of control \"Indicator\" is not hexadecimal text; the control is not shown", and for it the test expects no message box of its own. The box requests and the diagnostics should come from one report per problem, so a box's text and its diagnostic cannot drift apart. That is why the test compares the diagnostic messages to the recorded box texts rather than spelling both out twice.

The test loads two elements, one naming the missing control "Nowhere" and one with the bad hexadecimal state, and expects them at lines 4 and 5. That probably reflects the header lines LoadPanel writes first, which still needs a look. It pins three diagnostics and two boxes, in order: the first box's text at line 4, the hexadecimal message at line 5, then the second box's text at line 5. It also checks that the first box names "Nowhere". I expect the hexadecimal message to be heard before the second box, and the test asserts that order. Separately, the fuzz target gains a real control container and sample controls beside the panel file, so hosted controls are really made there as well.